When a photo's proportions do not match the chosen format, for example a 600 × 800 photo printed as 35 × 45 mm, the main window prints it with a white strip beside it and gives no warning. The window also never states the printed size, and the photo area has no name for screen readers. Users should see the size and a warning until they frame the photo, and assistive tools should be told which photo is shown.

Today the status line shows the printer's name except when a framed photo's resolution is too low. That is why the low-resolution test takes the initial StatusText() as the printer name. Once an unframed photo with mismatched proportions gives a warning, that initial text will no longer be the printer name. So that test has to use "Test Printer" directly, which is probably the fixture's printer. The cause of the problem is that the window never compares the photo's shape with the format while no frame is set. The white strip is a silent result of printing the whole photo.

I plan to decide the status from the current state rather than only after a frame is applied. With no frame and proportions narrower than the format, the status reads "A white strip will be printed; \"Frame...\" fills the photo." A frame that fills the format brings back the printer name. Clearing the frame brings the warning back. After AddToSheetClick the window holds no photo, so the status returns to the printer name and the image's accessible name becomes "No photo loaded". While the photo is loaded, that name is "Photo to print: photo.jpg". The printed size, "prints 35 × 45 mm", goes in its own text so it does not fight with these messages. The test should cover each of these transitions in order.